When the program is killed by SIGTERM, SIGINT or SIGHUP, any rule text typed in the window but never saved is probably lost. Closing the window already keeps such text in a recovery file and reports its name on output. A terminal hang-up, a Ctrl-C or a plain kill should do the same. The text goes into one recovery file named like unsaved-rules-YYYYMMDD-HHMMSS-N.zvr.recovered in the working directory, and the file's name is printed. The program should then still end by the signal it was sent, not by an ordinary exit, so callers and shells see the real cause.

Today the on-screen tests cover the window-close path. The test that keeps never-saved rule text checks that exactly one file starting with "unsaved-rules-" appears and that its name is printed. A signal probably takes none of that path, because the default action just ends the process. I want the same keeping behaviour for SIGTERM, SIGINT and SIGHUP, and I want the process to end by that same signal afterwards. The usual way is to restore the default disposition and re-raise it. Simply calling exit from the handler would hide from the parent how the process ended. Writing a file inside a signal handler is delicate. I will probably have the handler set a flag that the main loop notices, or do only minimal work in the handler, but that still needs a careful look in the program itself.

The test loops over the three signals. The fixture already starts the program for the first one, so later iterations call startProgram again. Each iteration opens the rule tab with clickTab("bottom_tab", 1) and types a two-line text ending with the signal number. It then sends the signal and expects waitForExit(10.0) to return -1 and endingSignal() to equal the signal. So the process wrapper needs sendSignal and endingSignal, if it lacks them.

Next the test checks for exactly one recovery file. This relies on the fixture giving a fresh m_dir per start, or on the earlier files being cleared; I need to confirm that. The filename must fully match the date-time-counter pattern with the .zvr.recovered suffix. The contents must equal the typed text exactly, with no trailing newline added. The name must appear on output. I use SCOPED_TRACE with strsignal so a failure names the signal, which needs <cstring>, along with <csignal> and <regex>.